When a chart's map-projection entry is empty, Load_Map_Projection reads it as 0 and places the chart somewhere wrong without warning. An empty entry should count as missing, the same as a garbled one, so the load bails out and the pilot is never shown a silently misplaced chart.

Today the `value` lambda in Load_Map_Projection trims the text it gets from StringOfDoc2 for the tag, and if that text is empty it returns 0.0 as a valid value. Only non-empty text goes through Numbers::WholeNumber. When that fails, for example on a letter among the digits, the lambda sets Bailout. The comment already explains why that second case counts as missing: reading only the leading digits would put the chart elsewhere without a word. An empty entry read as 0 does exactly the same thing, so the early return is the cause.

I'll drop the empty-text shortcut so every entry goes through WholeNumber. I still need to check that WholeNumber returns nothing for empty or whitespace-only text. If it does, blank entries set Bailout like any bad entry. I'll rewrite the comment to name both cases. A test should load a chart file with one projection tag left blank and expect Bailout, and check that a well-formed file still loads.